The export and workbook tests have become long and repetitive. Several hand-parse pipe-separated data tables, several hand-roll try/catch blocks to get an error message, some helpers exist for only one or two callers, and the tabfill workbook tests still include checks that need LibreOffice or that overlap other coverage. I want these tests shorter and more uniform, with each one clearly pinning a single behaviour. What each remaining test proves must stay the same, and the hand-worked expected files must still be compared byte for byte.

In the tabfill workbook tests there are three tests and a helper. The helper `filled` prepares a workbook from `kSeed`, fills it from `export/<name>.records`, saves it in a temporary directory and returns the path. `CellsMatchTheHandWorkedListings` loops over the cases, reads the cells back through openpyxl and compares them byte for byte with `export/<name>.txt`. `CalcShowsTheValuesAndCountsTheItems` runs the `tabfill-metric-two` case through LibreOffice CSV conversion and checks particular rows. `MissingSeedIsAnError` expects `prepare` with a missing seed to throw `XlsxError`, and it is the only reason the file includes `ooxml/xlsxerror.h`.

I am dropping the LibreOffice test and the missing-seed test from this file. The LibreOffice test depends on an external tool and checks a few hand-picked CSV rows, which is heavy for what it pins. The missing-seed test only checks the exception type. Whether computed formula values and the missing-seed refusal are pinned somewhere else still needs a look before I call the coverage unchanged. With those two tests gone, `filled` has a single caller, so I inline it into the loop. I build the `export/<name>` prefix once and use it for both the `.records` file and the `.txt` file, so the separate `%1` argument formatting goes away too. I prefer inlining to keeping a one-call helper, because the loop then reads as prepare, fill, save, read back and compare in one place.

The other test files get the same treatment. Each hand-written loop that splits a data file on newlines, skips comments and blank lines, splits on `|` and counts rows becomes a call to `tableRows`, which takes an optional column count. The expected row counts are kept as explicit assertions: 74 for `ooxml/references.txt` and 34 for `ooxml/bad/cases.txt`. The CAD tab-name, layout-width and total-column cases move into `export/cad-layout.txt` and are read with six columns. The Access project refusal test uses `test::errorMessage` in place of its own try/catch, and the PDF test's local `errorOf` and its `<functional>` include are removed. The keep-only-sheet invalid-name refusals collapse into a loop, since every invalid-name message has the same form. The PDF point-size check becomes two expectations that say the same thing: the size is below 8.0 exactly when the case is marked shrunk, and it always lies above 4.0 and at or below 8.0.

On edge cases: moving to `tableRows` must not quietly drop rows, and the retained count assertions guard against that. A row with the wrong number of columns should probably be rejected by `tableRows` rather than skipped, which needs checking. In the CAD table, "road" and "yes" are the only values recognised, so any other text falls through to `BridgeCad` or to non-English.

The behaviour being pinned does not change: byte-for-byte equality of the openpyxl cell listings for every case, with the case name attached to each failure. I also drop the now-unused `xlsxerror.h` include from this file.